The drop-down choice list keeps hidden, process-wide state: a single "current list" that every caller shares and that tests reach through a static accessor. Opening a list silently closes any other list, whoever opened it. The owner of a list should be the one who tracks it and decides when to close it. Opening the font list a second time must still leave exactly one list open, with the opener button disabled until that list closes.

Right now `ShowChoiceList` keeps a file-level `QPointer<Tddlist> g_current`. Before it builds a new list it closes whatever that pointer holds. `closeEvent` clears the pointer when the closing list is the current one. `Tddlist::Current()` exposes the pointer, and tests use it to find the list that just opened. So the rule "one list at a time" is enforced inside the list module, for every caller at once. I'd rather drop the global and have `ShowChoiceList` return the `Tddlist*` it creates. The list already deletes itself on close, so a caller holding a `QPointer` sees it turn null once the deferred delete runs. The rule then moves to the owner: tOIC gets a `choiceList_` member and closes it before opening a new one. Keeping `Current()` and the global would be less work, but that only hides who owns what.

The header comment needs to say that the list deletes itself once closed and that the caller keeps only one open. The choice-list fixture will hold a `QPointer` and check that it becomes null after it flushes `DeferredDelete` events. The workflow tests can look for the visible `Tddlist` among the top-level widgets. One new inspector test should pin down the key behaviour. Pressing F4 twice leaves exactly one visible list, the first list is gone or hidden, and the button stays disabled. Closing the remaining list enables the button again.